Two pieces of logic are written out twice and can drift apart. The rule for where the desktop program's settings live appears in both the command-line tool and the GUI's start-up. The rule is: an installed, shared program directory always means per-user settings; otherwise the settings go wherever a writable file is found. The JSON export and the CSV export also each repeat the same steps. Both refuse an output that is one of the inputs, both treat a missing output or "-" as standard output, and both report only when they write a file. Each rule should live in one place, with behaviour unchanged.

Today `programSettings` in the command-line code and `StartUp` in the GUI each build a `perUserOnly` WritableCheck that always returns false. Each then passes either that or `WritableFileIn` to `LocateSettings`, depending on `sharedProgramDir`. It is the same decision written twice, once with std::string arguments and once after converting QStrings. If one side is changed, the GUI and the CLI would look for settings in different places, and the CLI would read a file the GUI never writes. I want one named function next to `LocateSettings`, `LocateSettingsFor`, that takes the bool and picks the check. Its header comment will state the rule. Both callers then just pass `sharedProgramDir`.

I could add a bool parameter to `LocateSettings` itself. But that function already takes an injectable WritableCheck with a default, which is probably what lets tests fake writability. Mixing a bool and a callback in one signature would be muddy. A thin wrapper keeps `LocateSettings` as the testable core and gives callers the simple, policy-level call.

The export commands have the same problem. `commandExport` and `commandExportCsv` each do the same work on their own. They take `files[0]`, refuse an `--output` that names the input or `channelFileOf(in)` unless it is absent or "-", and load the pair. They write to stdout with an fwrite plus fflush check that fails with `kExitFile`, or else through `writeOutput`. They print a note only when they wrote to a file. The CSV copy already differs slightly in how it spells the "-" test (`out != "-"` on the optional rather than `*out != "-"`). That is the kind of drift I want to stop.

A single helper that takes a text-producing callback would not fit well. The CSV path has to warn about locations without a receive frequency after loading and before writing, and its note includes the channel count. So I split the shared part into three pieces. `loadExportSource` does the overwrite check and the load. `writeExport` sends text to stdout or the file. `exportsToFile` answers the one question both the writer and the notes ask. Each command keeps its own conversion, warnings and wording of the note, and the order stays load, warn, write, note.

Edge cases to keep exact. An absent output and "-" both mean stdout, and neither triggers the overwrite check. No note is printed for stdout, so piped output isn't mixed with chatter; whether `note` goes to stderr still needs a look. A failed fwrite or fflush still returns the same `kExitFile` message. The CSV warning still names the input path. The settings change is behaviour-neutral as long as the non-shared branch passes `WritableFileIn` and the shared branch passes a check that always says no.

Tests should pin the following. Export and export-csv with `--output` equal to the data file, or to its channel file, are refused with nothing written. "-" and no output both produce the text on stdout and no "exported" note. A real output file gets the content and the note, with the channel count for CSV. For settings, `LocateSettingsFor` with `sharedProgramDir` true chooses the per-user location even when the program directory is writable. With it false, the result matches `LocateSettings` using `WritableFileIn`.